The lane-ordering tables are laid out inconsistently, so the same eight-lane sequence is hard to compare across files. The processor's local ordering array is wrapped across two lines, while the storage key table packs several entries onto each line. Formatting should follow one style, with no change in behaviour.

In readLaneCurves, under the lane spin lock and after uploadDelayLane, a static constexpr laneOrder array lists the eight lanes: feedback, level, pan, shimmer, mod, lr, width, speed. The loop then walks that order. The array is split over two lines with an aligned continuation. The matching key table elsewhere, which carries the comment "Written and read in the storage order of the lane records", packs four pairs per line with padding. This is a formatting pass, probably following the project's formatter settings. The key table becomes one pair per line, and the continuation indent in readLaneTail's hasRight condition shifts.

I am putting laneOrder on a single line. The element order must stay exactly the same, because it has to match the storage order of the key table. Reordering anything would change the order lanes are handled in. Nothing functional changes. A build, plus the existing state round-trip tests if present, is enough to confirm it.